Several raceway wizard test files each define their own copy of the helper that fetches the interface held by the wizard's interface page. Some also keep private copies of the status register address and the "no pin" value. Collapse these into one shared definition per concept, so the tests cannot drift apart.

This header already holds shared inline fixtures such as storedRaceway. The identical wizardIo helper is defined in an anonymous namespace in at least three test files, and each copy dereferences the pointer from ioInterfacePage->racewayIoPointer(). I am moving it into the header as an inline function so all tests share one definition. That means the header has to include CRwWizardIoInterfacePage.h, because it now touches a member of that page. Other headers besides the current fixtures header could be a home for it, but the fixtures header is where the test helpers already live and is already included by these tests.

At the same time I am deleting the local copies. The tests that redefined kStatusRegister and kNoPin switch to CFakeParallelPort::StatusRegister, CInputPinWidget::NoPin and CPortOutputWidget::NoPin. The sensor test therefore needs CInputPinWidget.h. Every test file that included this header and kept its own wizardIo would now hit a clashing overload, so I should check for any remaining copy. The tests themselves keep their behaviour.